Subcommands always run under a plain core application, so a subcommand that has to draw cannot work from the command line. That covers rendering a chart, writing a PDF, or producing an image with text. Fonts and painting need a GUI application, and these commands are meant to run headless, for example in scripts or CI with no display. A subcommand author needs a way to say "this one draws". Such a subcommand should then get a GUI-capable application that still needs no screen. Non-drawing subcommands should keep running exactly as they do now.

Today runProgram matches the first argument against the Subcommand list. On a match it builds a QCoreApplication on the stack and sets the application name and version. It takes the arguments after the subcommand name, answers --help with the usage line, and otherwise returns c.run(args). The Subcommand comment promises a QCoreApplication. That is fine for commands that only read data and print, but a QCoreApplication has no font database or paint device support. So any subcommand that lays out text or paints into an image or PDF fails.

I don't want every subcommand to pay for a GUI application, so the choice should be per subcommand. I'll add a bool to Subcommand, default false, meaning "this one draws", and update its comment and the run comment to match. Existing initialisers don't set it, so they keep getting a QCoreApplication. In runProgram the application becomes a std::unique_ptr<QCoreApplication>. When draws is set it holds a QGuiApplication, otherwise a QCoreApplication. Everything after that goes through the static QCoreApplication calls, so the rest of the function stays the same.

A QGuiApplication wants a platform plugin, and on a headless machine the default one would fail to connect to a display. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a user or test harness that picked a platform on purpose is respected. I considered always starting a QGuiApplication with offscreen, but that loads GUI machinery and changes the environment for commands that don't need it. Spinning up a QGuiApplication inside the individual subcommand would be worse: only one application object may exist.

Edge cases: --help on a drawing subcommand still needs argv parsed, so it now runs after the GUI application exists. That costs little and keeps the code path single. The env change only happens on the drawing path. I'll also reflow a few overlong lines in this file (the help text, the unknown-option message, the About box) while I'm here. That is formatting only.

The test should register a second subcommand with draws set. Its run body should check that qApp is a QGuiApplication by qobject_cast and return 0 only then. It should run the subcommand through the same helper that runs the echo case. That proves the GUI application is created, and that it starts without a display, since the test presumably runs headless too. The existing echo, --help, --version and bogus-option checks stay, so the non-drawing path keeps getting covered.